File > Open only asks whether a file is a Yamaha PSR style. It cannot tell the user what the conversion will actually do with it. Opening should report the same outcome the conversion would, refusing a style with the same code and text. The fuzz harness should hold that agreement for any input.

Today the fuzz target feeds arbitrary bytes to the PSR conversion. It checks only that the result stays within the output capacity, or that a failure leaves no style resource and an error text of at most 79 characters. The app is moving from a yes/no IsPsrStyleImage to CheckPsrStyle, which runs the converter's ReadStyle and reports a reading, a code and the reported text. File > Open will speak from that. If the check refuses a style while the conversion does something else, or gives different text, the user sees two stories. So after the conversion in the fuzz target I run CheckPsrStyle on the same bytes. When its code is nonzero, its code and errorText must equal the conversion result's.

I compare only when the check refuses. A zero code covers a readable SFF1 style and also a file that is no style. In those cases the conversion may still fail later when it plans from the section settings, for example code 119 for settings that map no section. That failure is the conversion's own and not a contradiction. The fuzz settings can vary, so requiring codes to match on zero would be wrong. The unit test, meanwhile, fixes the readings and texts for SFF1, SFF2, unknown CASM sections, a missing marker, format 1, plain MIDI and empty input.